The syntax highlighter's inner loop does too much work on ordinary text. Every byte that follows a separator is handed to the full word-token lookup. This happens even when no number, string or keyword for the current language could start with that byte. Long lines of plain text pay for this on every redraw. Bytes that can start nothing should be skipped cheaply. The highlighting result must stay exactly as it is.

Today ScanLine checks CanStartMarker, which reads a boolean table rebuilt from the markers by RebuildMarkerFirstBytes. If no marker matches and pos is at the start of the line or follows a separator, it always calls GetWordTokenAt. That call is made even when the byte is, say, a lowercase letter that begins no keyword. I want one byte table per language. A marker bit and a word bit share the byte, so the loop does a single lookup and can skip both the marker check and the word check. The word bit is set for digits, for the quote characters '"' and '\'', and for any byte whose m_keywords bucket is non-empty. I am assuming that covers everything GetWordTokenAt can match, and I still need to check that function for other start characters, such as a leading sign or dot on numbers.

Keeping the table correct is the main risk. AddKeyword ORs in the word bit directly. SetMarker rebuilds the whole table, because clearing a marker has to drop its bit. The rebuild recomputes the word bits from the keyword buckets, so they survive it. The default constructor also has to build the table, or a fresh language would have no digit or quote bits. Tests should check three things. Numbers and strings are still highlighted in a language with no keywords. A keyword still works after a marker is set and then reset. Output is unchanged on mixed lines.